When readOneKey wins back a terminal that was cut off, it also has to remember to resize the screen and mark the page as cleared. This follow-up is spread out inline. It should be one step that any place taking back the terminal can reuse, so that none of them forgets to resize or to redraw.

Right now readOneKey calls reconnectTerminal. If that returns true, it then runs adoptScreenSize and sets reading.cleared by hand, separately from the resize and reopen checks. The reconnect is only half done at that call: taking the screen size and redrawing are left to the caller. I want one routine, followTerminalReconnect, to reconnect, adopt the screen size and return whether it switched back. It would sit next to adoptScreenSize and followTerminalResize and follow their follow-something naming. Then readOneKey just ORs the result into reading.cleared with followTerminalResize and pageScreenOpenedAnew.

The order has to stay the same. The reconnect still runs first, before followPageScreenRequest, so the terminal is back before anything else touches it. Because the value is computed up front, the short-circuiting OR does not skip it. Other callers of reconnectTerminal probably need checking, to see whether they should move to the new routine. A test should cut off the terminal, reconnect it, and check two things: the grid matches the new size, and readOneKey reports cleared even when no resize happened.